When the uninstaller runs as an ordinary user, it decides whether a driver bundle exists by looking as that user. A bundle inside a folder the user cannot read therefore looks absent and is skipped, even though the authorized helper could remove it. Existence should be judged with the same rights that do the removing, but only for paths the helper is allowed to remove. Separately, when the authorization prompt cannot appear, nothing says why. The program should report the reason, for example that the helper is missing, and name the path it expected.

Today the authorization object's existence check probably comes down to an lstat done by the calling process. That gives the user's view. A bundle under a 0700 root-owned folder fails lstat for the user, so the job treats it as already gone and never asks the helper to remove it. The helper runs as root, so it can see the bundle. The fix is to send existence questions through the helper connection once authorized. The helper can only answer for the paths it was given to remove. Any other path should fall back to the local view, because the helper has no business answering about it.

I want a test in the CAuth suite that proves the helper really answers, and not the test process. It has to run as root so the helper and the locked folder can both be root's, so it skips otherwise. I make a scratch folder, put a Pelk.plugin directory inside, chmod the folder 0700, and also name an absent sibling. Both go into the helper's list through TestAuthorization::create. Then I switch only this thread's filesystem identity to uid 65534 with setfsuid. The helper process stays root. An lstat of the bundle should now fail locally, while auth->exists reports the bundle present and the absent path missing. After restoring the fsuid I ask about the locked folder itself. It is not in the helper's list, so the answer must come from the local view, which as root sees it. Then I clean up. This needs sys/fsuid.h, sys/stat.h and unistd.h.

For the prompt, I plan a findPromptObstacle on AuthorizationServices. On Linux it checks, in order, that pkexec is executable, that the helper file exists beside the program, and that HelperTrust verifies it. It returns a kind and the offending path. The existing test already asserts that no helper sits beside the test binary. So I extend it: the obstacle from createForPlatform should be helperMissing, with the path of HelperLocation::find(). Because the pkexec check comes first, this test probably assumes pkexec is installed on the test machine; that needs a look.

Elsewhere, the uninstall job has to ask existence through the services. The completion page wording and the other tests built on the fake services will probably need their existence answers adjusted too.